The room-loader fuzz target has no starting inputs, so the fuzzer begins from nothing and has to find on its own the mode bytes that load a real room cleanly. It should start from known good inputs that cover each room and each load path, as the sibling field fuzzers now do.

This target reads a mode byte and then a span of edits. It picks a room fixture from the mode and loads it, with the top bit of mode feeding one of the load options. Right now nothing tells the fuzzer which mode values give a clean load. Until it stumbles on them, most early inputs probably fail the load and never reach the deeper reading. The other field fuzzers are picking up seeds through the shared fuzz_seeds header and its OSTRANE_FUZZ_SEEDS macro, so I'll use the same mechanism here instead of writing a separate corpus directory.

The seeds are single-byte inputs. With no trailing bytes there are no edits, so each fixture loads undamaged. Mode 0 is the dungeon, 1 is the town and 2 is room 1. Mode 6 goes through the dungeon again, this time by the member path with the other load options. I need to check that run decodes these values the way I expect. A check worth having is that each seed runs through LLVMFuzzerTestOneInput without failing.